The application has no way to browse and manage files attached to a card: the card-level files subform and the shell-level files view are not available yet. Users need a Files view in the views list, ordered between Forms and Log, so attachments are reachable like other views. Its resources must be released cleanly when the program exits.

RegisterViews currently adds the Summary, Forms, Log and Clients view classes to ViewDescriptors with numeric keys 0, 100, 4200 and 6000, and those keys probably fix the order in the views list. The new files view needs its own entry. I'll register FilesViewClass at 4050 so it falls after Forms and before Log, which leaves gaps for future views instead of renumbering existing ones. That means including the headers for the shell files view and the card files subform in this file.

The files subform probably keeps module-level state such as cached icons or handlers, like the summary cursors and suggestions that ProgramShutdown already frees. So I'll call FinalizeFilesSubForms in ProgramShutdown, right after FinalizeDocumentReader and before the existing cleanup. It should not depend on the state that later calls release, but that still needs checking. A test should confirm that the Files view appears at the intended position in the views list, and that shutdown finishes without leaks or crashes after the view has been opened, and also when it never was.